The network service tests lean on test-only hooks of NetworkService: a static port override and a query for whether the server is listening. These hooks exist only to serve the tests and are going away from the service, so the test file needs to build and pass without them. The listen-address test should still prove that restricting the service to one address changes what it reports as available addresses. The terminal-access data table should also be easier to read and extend, with each case on one self-contained line, and the same cases kept.

Today `listenAddress` resets the display, calls `NetworkService::setPortForTesting(0)` so the server binds to a free port, builds an `AppEnv` and a `NetworkService`, restricts it to 127.0.0.1 and runs it. It then asserts `service.isListening()` before it compares `avaliableIps()` against a single-entry array for 127.0.0.1. After that it loops over "127.0.0.2" and "127.0.0.1", probably to check that changing the listen address updates what is reported. The port override and the listening query are the only reasons this test touches service internals.

Those two hooks are leaving the service, so the test can no longer call them. The real point of the test is the reported address list, and that assertion stays as it is. Dropping the `isListening` check narrows what the test proves: it no longer says the socket actually bound. That is acceptable here because the address test is about what `avaliableIps` returns after `setListenAddress`, not about binding. Without the port override the service will use whatever port it picks by default. I need to check whether `run()` and `avaliableIps()` still behave the same if that port happens to be busy on a test machine. I expect the reported list comes from the configured listen address rather than from a successful bind, but I must confirm that before relying on it.

I could have kept a listening check by going through some public route, such as connecting a socket to the service. That needs a known port, and the port is exactly what the test can no longer set. Brittle port-dependent checks are what I want to avoid, so I leave the binding out of this test rather than rebuild the hooks under another name.

Separately, `terminalAccess_data` builds its rows from a static array of an anonymous struct holding `name`, `allowList`, `peer` and `expected`, then loops over it calling `QTest::newRow`. It works, but every case is a brace initialiser in a table whose column meaning sits far above. I replace it with a small local lambda, `row`, that takes the four values and pushes one `QTest::newRow(name) << QString(allowList) << QString(peer) << expected`. Each case then becomes a single call. The comment that separates accepted inputs from malformed ones sits naturally between two calls. The columns declared with `QTest::addColumn` stay the same: `allowList`, `peer` and `expected`, where 1 means allowed, 0 refused and -1 malformed.

All twenty cases must carry over unchanged, with the same names, values and expected codes. That covers same IPv4, CIDR last, CIDR one past, mapped peer and mapped entry, IPv6 subnet, IPv4 peer against an IPv6 list, and link-local with scope. It also covers the malformed set: empty value, short form, octal-looking and hex parts, part above 255, host bits set, prefix too long, empty prefix, netmask form, negative prefix, host name and two slashes. The row names feed test output, so they must match exactly to keep history comparable.

For verification, `terminalAccess` should report the same twenty data rows with identical outcomes. `listenAddress` should still pass on the `avaliableIps` comparison and through the loop without the two removed calls. I also need to search the rest of the tests for other uses of `setPortForTesting` or `isListening`, since anything left would stop the build once the service drops them.